The data tests write into the real user's settings. When a test goes through the PDF export path, the program remembers the folder of the last PDF, and that value ends up in the developer's actual configuration. Running the tests should leave the user's settings and data directories untouched, so that test runs cannot alter personal preferences or depend on them.

Today DataFixture fixes the clock through a member, and its SetUp only points kor::SetDataDir at PENVIK_APP_DATA and resets the setup list. Nothing redirects where settings are read and written. So anything the program persists, such as the last-PDF folder, lands under the real XDG_CONFIG_HOME or XDG_DATA_HOME, or whatever those fall back to. The fix is to make each test create a private temporary directory with mkdtemp under std::filesystem::temp_directory_path(). I then point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and share subfolders. Changing the environment alone probably isn't enough, because the path code likely caches resolved directories. That is why I call kor::ResetPathState() after setting the variables and again after restoring them. I still need to check that this function exists and clears every cached path.

TearDown must undo all of this. I remember the prior values of both variables. If a variable was not set, or was set to an empty string, I unset it. Otherwise I restore its old value. Then I reset the path state and remove the temp tree with remove_all. This needs the includes for stdlib.h (mkdtemp, setenv), cstdlib and filesystem. A test should pin down that exporting a PDF writes the remembered folder under the temp config directory and leaves the original environment values intact afterwards.